The glyph classifier can only be driven through a whole engine context. It reads the network, the pattern, the template counts and the classifier parameters straight off that context. To classify a single glyph, a test or tool has to build a full context, set its default parameters and then fill in the model pieces by hand. The network, the pattern and the lookup tables loaded at start-up should form one self-contained model. Classification should need only that model plus the two settings it actually uses, so it can be exercised and reused without the rest of the engine's state.

Today ClassifyGlyph takes a TEngineContext. It reads UseTemplates and MaxPasses from the context. On the template path it uses context.TemplateCounts. On the network path it writes the glyph into *context.Pattern, calls SetInputs and Run on context.Network, and reads GetOutput for each class. The context struct owns all of this directly: a unique_ptr to the network, the ClassProfiles and TemplateCounts arrays, and a unique_ptr to the pattern. The classify header therefore includes the engine context, so the dependency points from the classifier into the engine. The classifier tests have to make a context and call SetDefaultParameters, and the network test also has to poke in a Pattern of 256 inputs and 15 outputs before it can run anything.

The fix is to pull the model state into its own type, TModel, in a classify-level model header. The context then holds it as a single Model member. The two parameters the classifier reads travel in a small TClassifierSettings struct whose defaults match today's meaning: UseTemplates 0 and MaxPasses 8. ClassifyGlyph takes the model and the settings. On the network path it goes through model.Pattern(), model.Run() and model.Output(i) instead of handling the network pointer itself. I am not passing the whole parameter block, and I am not leaving the network as a public pointer. The whole block would keep the coupling. A bare pointer would leave a default-built TModel unable to classify, and a test would still have to wire up a pattern.

The tie-break and reject behaviour must not move. Only an output strictly greater than the running score counts, so the lowest class wins a tie and an output of 0 or less never names anything. Templates with an empty table must still give '~' at confidence 0. A default TModel therefore has to carry a 256-input pattern and zeroed tables, so those tests can use `TModel model;` with nothing else. Tests swapping in a hand-made network need a SetNetwork. The model also has to expose Network() as a const reference so the start-up tests can still inspect node and link counts and serialise the bytes.

Outside the classifier, the harvest hook builds the settings from the context's own UseTemplates and MaxPasses. The model start-up loader now fills context.Model, and I still need to check its other writers of Network, Pattern and the tables. In this start-up test file, every access to the network, TemplateCounts and ClassProfiles moves under Model. The agreement test no longer sets UseTemplates on both handles. It builds one settings value per loop iteration, with MaxPasses 8, and passes it to both calls.

These tests should pin down several things. The embedded model still has 399 nodes, 34688 links and 3 layers when reached through Model.Network(). Two handles hold byte-identical networks and identical template and profile tables. Both classify the rough "0" alike, as '0', in template and network modes. A short table still loads with its missing values zero, as the check at TemplateCounts[1][14][255] shows.